Every piece of Windows code here carries its own small wrapper for closing handles and its own code-page conversion. This file has a private file-handle struct and a private narrow-to-wide helper. Registration code converts paths through a fixed MAX_PATH buffer, and tests close raw handles by hand. These copies drift apart: they check validity differently and handle conversion failure differently. I want the file reading and writing here to use the project's common handle ownership and text conversion, so that closing handles and converting paths behave the same across the Windows code. Reading and writing should behave exactly as they do today.

Today this file defines its own FileHandle in an anonymous namespace. It holds a public HANDLE h, closes it in the destructor unless it equals INVALID_HANDLE_VALUE, and exposes ok(). Next to it is wide(), which asks MultiByteToWideChar with CP_ACP and a length of -1 for the size. It allocates n characters, or one if the call fails, converts, and trims the terminator. readFile and writeFile open through CreateFileW on wide(path), check f.ok(), and pass f.h to GetFileSizeEx, ReadFile and WriteFile in chunks of at most 1 << 20 bytes.

Nothing here is broken on its own. The trouble is that the same ideas are written differently in several places. The registration code converts with a fixed buffer of MAX_PATH + 1 characters and passes MAX_PATH as the limit, so a longer path is probably cut short without any error. It also closes registry keys and releases the type library by hand. Tests call CloseHandle themselves. A shared owner for file handles and one conversion routine taking an explicit code page remove those copies. This file should lean on them rather than keep its own.

I keep wide() as a one-line forwarder to toWide(path, kCodePageSystem) instead of rewriting every call site. It keeps the call sites short, and the choice of system code page stays visible in one place. For the handle I switch to the shared FileHandle. Its use reads as a contextual bool and get() instead of ok() and .h, so the checks and the three API calls change accordingly. The key thing I must confirm in the shared type is that it treats INVALID_HANDLE_VALUE as empty, not just a null handle. CreateFileW signals failure with INVALID_HANDLE_VALUE, and an owner that tests only for null would report success and later close a bogus handle. I also need to confirm that toWide returns an empty string when the conversion fails, as the local helper did, and does not throw or keep a stray terminator.

The edge cases stay as they are. A missing file still gives nullopt. A size above maxBytes, or a negative size, still gives nullopt. A zero-byte read or write inside the loop still fails the whole operation. Every early return must still close the handle, which the owning type guarantees. Apart from taking f.get(), the ReadFile condition only gets rewrapped to fit the line length.

A test should pin down two things. First, a round trip of writeFile then readFile returns the same bytes. Second, a missing path and a file larger than maxBytes both yield nullopt, while a zero-length file probably reads back as an empty vector. Adding a path with non-ASCII characters that exist in the system code page would check that the conversion still uses that code page. Repeating the failing cases many times would also catch a handle left open on an early return.